The chart parser relies on unexplained magic numbers in two places. Earley items are packed into a 64-bit key for the seen-item set using raw shifts of 40 and 31. Lexical rules are bucketed by symbol kind in an array sized with a literal 7. Nothing ties these numbers to the grammar's actual limits, so raising a limit or adding a symbol kind could quietly let two different items share a key, or overflow the bucket array. I want the packing layout documented and checked against the grammar's limits when the code is built, and the symbol-kind bound taken from the grammar itself.

Today AddItem builds the seen-set key inline. It puts the rule shifted left by 40, the dot shifted left by 31, and the origin cast to uint32_t in the low bits. That gives 31 bits for the origin, 9 for the dot and 24 for the rule. Whether this is collision-free depends on the dot always staying below 512 and the rule number fitting in 24 bits. Nothing in the code states either assumption. Separately, PrepareRules declares byClass with 7 entries and guards with SymKind < 7. That duplicates the number of symbol kinds, which really belongs to the grammar.

I'll move the packing into a constexpr helper in the anonymous namespace. The helper uses named field widths, ItemOriginBits and ItemDotBits, and derives the rule shift from them. Next to it I'll add static_asserts. The first requires MaxRightElements to be strictly less than 1 << ItemDotBits, because the dot can equal the right side's length. The second requires MaxInternalRules to be at most 1 << (64 − shift), since rule numbers run from 0 to count − 1. This is better than a runtime check in AddItem, which is a hot path and would only catch the problem on a particular input. A compile-time failure points straight at the limit that grew. I also prefer it to widening the key or hashing a struct, because the current layout is fine and the set is keyed on uint64_t.

These limits and SymbolKindCount presumably live in the grammar's message/limits header, so I'll include grammar/grammar_messages.h. I still need to check that SymbolKindCount there really equals the previous 7 and covers every kind that can appear first in a lexical rule. The origin is a token position, so it depends on the token count staying under 2^31. That isn't asserted statically, and I should see whether the token limit guarantees it.

Behaviour should not change: the keys are bit-identical to the old formula. A test can pin this down by packing a few corner items, for example the maximum dot, the maximum rule and a large origin, and comparing the result with the old shift expression. The existing chart-versus-reference enumeration tests should also still agree on tree sets and counts.